When a player rank of the MPI tournament run is killed mid-run, its scratch folder under $TMPDIR (or /tmp) is left behind for good. Running again with --resume does not clean it up either. Leftover scratch folders should be removed by the next job's ranks as they start, and each rank should remove its own folder when it ends, so repeated crashes do not pile up temporary folders.

Right now each player rank builds a folder through a local MakeScratchFolder(rank). It uses mkdtemp on "$TMPDIR/curling-match-rank<N>-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. I can't see anything here that ever removes that folder, and nothing looks for old ones. A killed rank therefore leaves its folder in place. I want the create, sweep-stale and remove-on-exit logic in one shared place, so I'm moving it into a scratch folder module under server/mpi. The call becomes MakeScratchFolder(ScratchParent(), rank), which takes the parent folder explicitly, so the TMPDIR lookup lives in ScratchParent() and the sweep and the test can agree on one parent. The "cannot make a scratch folder under $TMPDIR" quit path stays as it is.

The risky part is the sweep. It must only touch folders whose owners are really gone, and a concurrent job sharing the same TMPDIR is the case to think about. How the new module decides a folder is stale still needs a careful look. Removal at a normal end also has to happen on the quit path. The test should point TMPDIR at the test folder through env. It should check that at least one "curling-match-" folder exists after the kill and that none remain after the resumed job exits cleanly.